The competition choice handler cannot be reached from outside this class because it is declared protected. Other parts of the program, such as menu or command dispatch, need to trigger the competition choice and the switch to the chosen competition directly. It should become callable from outside, with a short comment saying what it does.

Right now OnCompetitionChoice sits in the protected section next to the line-message handlers OnLightMsg, OnUnitMsg and OnFetchShot, and next to CloseAsk and OnAskCountdown. As an override it can be reached through the base class. Code that holds this class directly cannot call it, though. The competition choice is a user action, much like RunInterfaceDialog and OnTick, which are already public. I'll move the declaration into the public section next to RunInterfaceDialog and describe what it does there: the user picks a competition, the program switches to it, and a new competition gets its settings first.

I won't add a public wrapper with a new name. That would only duplicate an entry point that already exists, and it is still an override, so the signature stays the same. Narrowing or widening access in a derived class is legal in C++, but whether the base declares it public or protected still needs a look. Callers that want to use it directly will probably change elsewhere. A compile-level check is the main thing a test can pin down here: the method is callable through the derived type, and its behaviour stays the same.